When a component is opened while the main window's painting is frozen, the holder, and the business component inside it, can stay unpainted after the freeze ends. Once the freeze is lifted, each widget should go back to the update state it had before.

PaintFreeze currently remembers the window's state with updatesEnabled(), then freezes the window. Only after that does it read m_holder->updatesEnabled(). In Qt, a child's updatesEnabled() answers false once its ancestor has updates disabled. So the holder's saved value is always false, and the destructor probably "restores" the holder to disabled. The holder then never repaints, even after the window is re-enabled.

The fix is to record what each widget was set to on its own, not the inherited answer. That is the WA_ForceUpdatesDisabled attribute. It should be read for both the window and the holder before anything is frozen. Moving the holder's updatesEnabled() call ahead of the freeze alone would still pick up any freeze set on a parent further up. Using the attribute avoids that for the window too. The nav redraw flag is separate and stays as it is. The destructor still needs a look to confirm it restores the holder with setUpdatesEnabled(m_holderWas). A test should open a component in a tab while the window is frozen and check that the holder is no longer update-disabled afterwards.